A double click held slowly on a parameter row opens the value editor, but the page then beeps and flashes. The editor takes the grid while the second press is still down, so its release reaches the page as a click on a disabled page. Opening the editor that way should make no sound, while a real later click on the page still beeps and flashes once.

Today the event filter on the grid viewport and the header viewport reacts only to a left double click while the grid is enabled, calling GridDblClick. With a slow hand, the editor opens and disables the grid before the second button comes up. The disabled grid then hands that release to the page, which treats it as a click on the page and signals it. I want the page to recognise that release as the end of the double click, not as a new click. So when the double click fires I set a member flag, m_releaseEndsDoubleClick. An ordinary left release that the enabled grid takes for itself clears it, because the page never sees that release. The page's own click handling then has to consume the flag and skip the beep once. That part lives outside this filter and still needs checking.

I keep the filter passing every event on to TForm::eventFilter, so nothing else changes. A test should hold each press about 150 ms with a 60 ms gap. It should expect the editor to open on 0x2001 with no beep or flash. A later click on row 2000 should then give exactly one beep and one flash, and the editor should stay on 0x2001.